Printed receipts read oddly to members. In the concept lines, amounts lose their trailing zeros: a 10.50 fee shows as "10,5" and a whole amount shows as "10", so amounts on the same receipt do not line up as money. Receipt layouts also have no ready-made locality line, written the way an address is written, for either the member or the community: postcode, town, and the province in brackets when it differs from the town. Amounts should always show two decimals, and both localities should be available to every receipt model.

PreparaImpRecibo builds a row in the print staging table that the receipt reports read from. It fills up to kLineasConcepto concept lines. Each line is the description padded to kAnchoDescripcion, a space, and then the amount from EUROIMPORTE passed through report::plainNumber. That helper gives the shortest form of the number, which is where "10,5" and a bare "10" come from. After that the function sets a long list of parameters from the receipt and community records, such as POBLACIONCLIENTE and CPYPROVINCIACLIENTE, and runs the kInserta statement. Nothing in that list gives a single locality line built the usual postal way.

For the amounts I will use ui::formatNumber with two decimals. It is the project's own UI formatting, so the separator and decimals should match how amounts look elsewhere. Hand-building the string with QString::number would drift from that. The existing tests pin "10,5" and a bare integer in the concept lines and in the exported PDF text, so they need to expect "10,50" and ",00". "1,84" stays as it is. formatNumber may also add a thousands separator, which would make large amounts a little wider after the padded description. I should check how it behaves.

For the localities I will add a small free function, LocalidadPostal(cp, poblacion, provincia). It trims each part and joins postcode and town with a space. It appends the province in brackets only when the province is not empty and does not match the town case-insensitively, so "SEVILLA (SEVILLA)" never appears. If both town and postcode are empty, the province stands alone rather than as " (SEVILLA)". Edge cases: with every part empty the result is an empty string, because joining two empty strings gives a lone space that the trim removes. A postcode with no town becomes "41930 (SEVILLA)", and a town with no postcode is the town, followed by the province in brackets when it differs. I will keep this as a separate function rather than reworking the existing POBLACION and CPYPROVINCIA fields. The reports and tests that use those fields keep their meaning, and any layout can take the new lines whenever it likes.

The customer locality comes from the receipt's CODPOSTAL, POBLACION and PROVINCIA fields. The community locality comes from the community's CP, POB and PROVINCIA fields, and only when hayComunidad is true. Otherwise it is an empty string, so the comunidad dataset is never read when there is no community. Both values go in as new LOCALIDADCLIENTE and LOCALIDADCOMUNIDAD columns. That means extending the column list and the bound parameters in kInserta together.

Other parts still need a look. The staging table needs the two new columns, probably in the schema or migration code. Each receipt model also has to show the new fields: aso_recibo, aso_recibo57, aso_recibobordes, aso_reciboA4, aso_recibosimple, aso_reciboMatricial, ReciboMatricial and copiarecibo. Until its layout is updated, the model prints what it printed before. The new formatting header has to be included here as well.

The tests should pin down the exact concept line strings with two decimals, both in the staged row and in the PDF text. They should export a receipt in every model, with a community whose town and postcode are set, and check that the locality text appears. I would also like direct checks of LocalidadPostal for the cases above: province equal to town, an empty town and postcode, and everything empty.